When a user opens an examination in the viewer and then returns to the catalog, the patient stays selected but the examination selection jumps back to the first row. Returning should leave the examination they just viewed selected, so they don't lose their place.

UnprepareGUI runs when the catalog hands off to the viewer. It flushes the card and saves CurrentPacientID() in FRememberedPacient, but it does not save the examination. When the catalog comes back, PacientChanged calls FExamDM.InitForPacient and then always moves to First() if the dataset is not empty. That is why the chosen examination is lost. I'll save CurrentExamID() next to the patient in UnprepareGUI as FRememberedExam. In PacientChanged I'll try Locate("ID", FRememberedExam) and fall back to First() if nothing is remembered (a negative value) or the record is not found, for example because it was deleted. The value has to be reset to -1 straight after. Otherwise a later, ordinary switch to another patient could land on a stale ID. The member needs declaring and initialising to -1 in the header. The new includes for QCheckBox and QLineEdit probably serve other work going on in this file.

A test should open the second examination of a patient, come back, and check that CurrentExamID() is still that examination. A second check: switching to another patient afterwards starts at that patient's first examination. I also need to check that FRememberedExam is applied only to the patient it was taken from. If FRememberedPacient fails to restore, Locate on another patient's examinations simply misses and falls back to First(), so that case is harmless.